The command-line tool can only learn about the network passively, by reading this host's own tables. There is no way to actively search the network for devices that answer (UPnP devices, host names) and feed them into the map. Nor is there a way to keep searching on a schedule so the map in use learns which devices are still present. Users want two commands for this, `discover` and `watch`.

`discover` should work without touching the store unless it needs to, for example with `--json`.

Today `run()` looks up the command by name and always calls `setUpStore` with the command's `StoreUse` before the handler runs, so every command opens the store up front. That suits `scan` and `replay`. `discover` is different: it may only print what answered, as JSON, and never feed anything. Opening, and so probably creating, a store for that run would be a needless side effect, and it could fail for no reason. Making the handler call `setUpStore` itself would leak command-line plumbing such as the data-dir option into `FeedCommands`. So I add a `FeedWhenAsked` store use. For it, `run()` does not open the store. It hands the context an opener that captures `dataDir` and calls `setUpStore` with `Feed` when the handler asks through `openStore()`. The status starts as `Success`, so the handler still runs. `watch` always feeds, so it stays plain `Feed`.

The lambda captures `context` by reference. That is fine because the context outlives the handler call within the loop body. Both entries go into `commands()` with summaries that say they send traffic, which separates them from the passive `scan`. Tests should check three things. `discover --json` leaves no store behind in an empty data dir. `discover` without `--json` opens the store and feeds it. A failing store open surfaces its status from `openStore()` instead of being ignored.